The transmitter simulator tests overlap with checks made elsewhere in the suite. Several tests pin the same facts twice, so the suite is longer and slower to read, and one behaviour change means editing several places. I want the simulator's test file trimmed to tests that each pin something no other test already covers, with no loss of real coverage.

Two tests in this file look like duplicates. IdentifiesWithItsTypeCode answers a kReadRam request for models 0, 1 and 2. It checks the 0xCA 0x53 header, checks that byte 9 is model + 1, and checks that the reply sums to zero. MirrorsTheTableAreaInWorkingMemory writes words at 0x7C and 0x1FC and reads them back through RAM at 0x309 and 0x489. The link-level request tests already check the header bytes and a type byte of 3 for a whole reply, and that work is being folded into one table-driven test. So the header and type checks here probably repeat that. I still need to confirm three things before deleting: that the checksum is checked in the frame tests, that the type code of the other models is pinned somewhere, and that the mirroring between 0x7C/0x1FC and working memory is exercised by another test, such as the memory-loading ones.

The other approach would be to merge these into a table like the request tests, but the overlap makes outright removal cleaner. The helpers used by the remaining tests, Request, Data and ReadWord, stay in use, so nothing else in this file has to change. KeepsWordsLittleEndian and LoadedMemoryKeepsTheFirmwareWords remain as they are. After the trim, the suite should still build and pass.